Every report the run driver makes from the retrieval thread blocks until the main thread has handled it. That includes the per-page progress labels, counts, request start/finish and page records. On large runs this stalls retrieval and floods the main thread with wake-ups. Per-page reports should stop holding up retrieval but still arrive in order, while other calls keep their waiting behaviour.

Right now RunObserverRelay turns every observer call into a blocking call on the main thread. The retrieval thread waits on each progress label, count, request started or finished, and page recorded. That is one cross-thread round trip per report. The cost is the waiting and the wake-ups, not the reports themselves. I'll queue the per-page reports under a mutex and post a single flush when the queue goes from empty to non-empty, using a flag kept under the mutex. The main thread then drains the whole batch at once. The remaining calls still wait, but each must first deliver everything queued before it so the order holds. A call made on the main thread runs right away, after draining the queue. I don't want a blocking call plus a separate queue, because that would let reports reach the observer out of order.

Because page reports no longer wait, some may still be queued when the thread finishes. So the RunDriver destructor has to flush after thread_->wait(). Texts still need copying into the queued closures. HandleComplete's blocking Cancel call on the main thread probably contributes its own waits too. The transfer worker will mark requests WorkerDone when it tells the end, so Cancel can be skipped for those requests. A test should pin down order across queued and waiting calls, that the main thread is woken once per batch, and that nothing is lost at teardown.